When a host is restarted and resumes status numbering from a stopped host's stored number, two cases go wrong. If the analyser's run may have ended while no host answered, a first status message numbered far from the stored number is reported as a jump. Really it is a fresh numbering and should be accepted. The other case is a line that stays quiet after the resume. The analyser may still hold messages it gave up, with nothing after them to reveal the gap. Those messages are never asked for and are lost. Both cases should be handled, so results from the end of a run are not dropped or misreported.

Today `ResumeAfter(number)` stores the stopped host's number as `m_nLastSequence` and sets `m_bResumed`, so the first number heard is checked for a gap or a jump from there. In `ParseSMessage`, once `ahead()` exceeds `kGapLimit` the handler clears the asked and given-up state and calls `reportJump`. Suppose the run ended while no host answered: no sample was in process, and the analyser began numbering again. Its first message, such as 1 after a stored 79, is then reported as a jump, although nothing was lost. Separately, the handler only asks for retransmission when a later message shows the gap. At the end of a run no later message comes, so the missing messages are never asked for.

For the first case I'd rather not drop the jump check entirely. Whether the run may have ended is known by whoever stores the number. I'll pass it through as an optional `runMayHaveEnded` argument to `ResumeAfter`, defaulting to false. The jump branch is skipped only while `m_bResumed` and that flag are both set. A number only a few ahead still takes the gap path, so 82 after 79 still asks for 80. `IPCommand` has to carry the flag from `ResumeStatusNumbering` into `ResumeAfter` when it builds the handler in `SetIPMode(RUN)`.

For the quiet line I'll add a call that asks for the message after `m_nLastSequence`, wrapping past 255 to 0. It asks at most `kRetransmitRequests` times per number, tracked apart from the gap-retry counters, and the count resets when the next number changes after a message is accepted. It returns false when no number is known yet or in DIAG mode. `IPCommand` wraps it so that it only acts in RUN with a handler, and it publishes caught platform errors. Tests should pin down several things. With the flag set, 1 and 150 after 79 are accepted with an ack, 82 after 79 asks for 80, and 1 after 79 without the flag is a jump. The quiet-line tests should cover nothing sent before any number is known, three requests and then none, a reset after a newer message, and 255 asking for 0.